Two of the event store's upgrade steps each build their own "BEGIN IMMEDIATE … COMMIT" script, and each carries its own copy of the failure handling: roll back if a transaction is still open, then return false. Setting up the floor and filling the per-account entries both work this way. These are one-time migrations of older files, and a slip in either copy could leave a file half-migrated. I want both steps to share one way of running statements atomically and rolling back on failure, with behaviour unchanged. The tests' repeated raw-connection boilerplate should be tidied the same way.

Today SetUpFloor and SetUpAccounts each wrap their statements in "BEGIN IMMEDIATE; … COMMIT;", pass the whole script to Exec, and on failure check sqlite3_get_autocommit(db_). If a transaction is still open, they issue ROLLBACK into a throwaway error string and then return false. Both copies match, and the steps differ only in their statements. The duplication is the problem. Any third upgrade step would copy the pattern again, and one copy could drift, for example by forgetting the autocommit check or the trailing COMMIT.

I plan a private EventDb method that takes the inner statements and an error pointer. It prepends "BEGIN IMMEDIATE; " and appends " COMMIT;", runs them through Exec, and on failure rolls back only when autocommit is off. A failure before BEGIN takes effect leaves nothing to undo, and a failure mid-script leaves the transaction open. The rollback's own error is ignored so that the caller sees the first error. I considered making Exec itself transactional, but Exec also runs plain statements and the ROLLBACK itself, so a separate wrapper is cleaner. Each caller's statements must end in a semicolon, because the wrapper adds only a space before COMMIT. Both callers keep that. The floor_ and indexed_ assignments stay after a successful return, so the in-memory marks advance only when the transaction commits. The header gets the declaration with a one-line comment.

The existing tests already cover both paths. An earlier file's events_pending index should give the floor and then go away. An earlier file's account index should fill events_by_account and then go away. Those tests should still pass unchanged in substance. While I'm here, their repeated open/exec/close lambdas can become one test helper, FileExec, that reports success as a bool.